Several places each build their own Chinese "…超时（N 秒）" timeout message by hand, so the wording can drift apart. The monitor's command and channel-open timeouts should produce exactly the same format as the SFTP ones, from one shared source, with no behaviour change beyond that.

Right now `timeout_text` and `open_timeout_text` in this file each concatenate a prefix, the seconds count from `duration_cast<seconds>`, and " 秒）". The channel one relies on the `OPEN_CHANNEL_TIMED_OUT` constant "打开 channel 超时". Meanwhile sftp has its own `timeout_text(what, limit)` producing "{what}超时（N 秒）", and the archive streaming code hand-rolls the same thing yet again. I want a single helper that every module can reach without depending on sftp. So I move `timeout_text` into base/time.hpp under the `corvane` namespace and remove the sftp copy and its declaration.

Here I call `corvane::timeout_text` with "命令执行" and "打开 channel ". The output must stay byte-identical to today: "命令执行超时（N 秒）" and "打开 channel 超时（N 秒）". That includes the trailing space before 超时 in the channel prefix, which matches the old constant. Once this is done `OPEN_CHANNEL_TIMED_OUT` has no users, so it goes. I qualify the call because the local `timeout_text` would otherwise shadow the base one. Callers that used `sftp::timeout_text` switch to the unqualified name, and the stray `sftp/ops.hpp` include in the archive code can be dropped. A test should check the exact strings for whole-second inputs and that sub-second remainders truncate.